Two write paths, CANFD_SetCANTxMsg and USBDEV_Write, each carry their own copy of the rule that a packet refused by a full transmit queue, without waiting, is lost and its frames are counted for the port. The copies can drift apart. The rule should live in one place so both callers keep the same loss accounting.

Today CANFD_SetCANTxMsg takes a packet from the ring. When it has a non-zero length, it calls enqueue_report with a deadline of 0 and join set to true. If the result is CANFD_ERR_TX_QUEUE_FULL, it calls count_lost. USBDEV_Write does the same steps with join set to false. Both copies exist only to say that a no-wait enqueue that is refused counts as a loss. If someone later changes how losses are counted, such as which error codes count or what gets attributed to the port, they would have to remember both places.

I'll put this in a small core helper next to enqueue_report. It takes the join flag, runs the zero-deadline enqueue and counts the loss when the queue is full. Both call sites then use it. I'm not adding a flag to enqueue_report itself, because callers that pass a real deadline handle a full queue in their own way and shouldn't count losses there.

The helper passes the return code through unchanged. That keeps the later checks in CANFD_SetCANTxMsg working: it still returns early on CANFD_ERR_DEVICE_GONE and CANFD_ERR_DEVICE_NOT_OPEN. When packet_len is 0, write_rc stays 0 as before. Tests should check that a full queue still raises the lost count for the right port on both paths, and that other errors don't count as losses.